Race director actions reach the race input door as free-form strings such as "start", "pause" and "plus1". A misspelt name compiles fine and then silently does nothing. The countdown's pause/resume choice is worked out by comparing the button caption with "Stop &Countdown", so changing the wording would break it. Actions should be a closed, checked set. The paused state should come from the panel's own state, not its caption. The "equipment" journal event should be built from the equipment in use.

Today `RaceInputs::action` takes a string and compares it against "restart" and "endrace" to decide whether to ask the operator for confirmation. `act` then walks an if/else chain of string comparisons. Both `countdownButton` and `act` decide whether the countdown is paused by checking `pauseCaption` against "Stop &Countdown". That ties behaviour to display text, and an unknown name falls through with no error. In `deliver`, "penalty" and "equipment" are special-cased by string, and `equipmentInUse` takes a ready-made `ScriptEvent`. That means the counting equipment has to know how to build journal events.

I'm switching the interface to a `RaceAction` enum and keeping the journal format as text: `raceActionWord` writes the word and `raceActionOfWord` parses it back. Old journals and scripts keep the same words. `act` becomes a switch, so the compiler can point out cases that are not handled. `deliver` drops words it doesn't recognise instead of passing them on. The penalty and equipment actions carry a number, so they keep their own entry points and never reach `action`. The paused check moves to `panel().countdownPaused`. I add a free `equipmentEvent` that builds the "equipment" event from an `EquipmentInUse`, using `settingOf(device)` as the argument plus the decoder id. `journaledEquipment` then returns that plain struct. Callers that pass strings still need updating.

Tests should check four things. Each action round-trips through its journal word. The confirmation still guards restart and end race, returning early when the race menu is disabled. Pause and resume do nothing when the countdown is already in that state. An unknown action word in a script is ignored.